Binning numeric columns is slow on long tables. Each column is sorted in full to find its quantile edges, and the automatic bin-count choice repeats that sort for every candidate count. We want the edges, and so the bin codes, found much faster. The results must stay bit-identical to the current full-sort reference, because downstream output depends on them exactly.

Today kbins_cpp copies the finite values, sorts them, and reads the edges off at nearest-rank positions. The candidate-count loop does this again for each count. I am adding two things. The first is a sort-once path: sorted_finite builds the sorted copy, and choose_nb_sorted and kbins_from_sorted bin every count from it. The second speeds up kbins_cpp itself. It only needs a few order statistics, so I use radix selection on 16-bit digits of an order-preserving key, and fall back to select_positions once a bucket is small or the digits run out. I prefer this to a plain nth_element per position because one histogram pass places every wanted position at once. The promise is exact equality with the full sort, so the tests must compare bit patterns, not approximate values.

Most short test columns never reach the radix path, since anything under kSmall goes straight to select_positions. So I also need long columns that crowd into a few digit buckets and force recursion into lower digits. My cases are 150000 rows inside one binade, a handful of small integers, magnitudes spanning roughly 2^-1000 to 2^1000 with both signs, a mix of zero, negative zero and tiny values near 1e-300, and a constant column with NaNs. For each, with nb of 2, 10 and 100, edges and codes must match txref::kbins. The existing reference test should also check that kbins_from_sorted over sorted_finite matches kbins_cpp exactly.